The native netlist checks' combinational loop search gets very slow on long chains of logic cells when the netlist lists the chain sink first. Each cell can end up walking the whole rest of the chain again, which for 150,000 cells is on the order of 10^10 steps instead of one pass. Large designs can hit this shape. The search should visit each cell once, still report no loop for an open chain, and still find a loop that closes over the whole chain.

The search (`cdb_native_find_loop`, sized by the netlist's max id) walks fanout from each cell in netlist order. If a walk only remembers what is on its current path, and not what an earlier walk already finished, then starting at the sink costs one step, starting at its driver costs two, and so on. A sink-first order then adds up to quadratic work. I probably need a third state beyond "unseen" and "on the current path": "finished, known loop-free". A walk that reaches a finished cell stops there. Only a cell that is on the path counts as a loop. A topological sort would also catch loops in linear time, but a depth-first walk with a finish mark keeps the current behaviour of returning a node on the loop rather than just a yes or no. Walking a chain 150,000 deep suggests the walk should keep its own stack rather than recurse, which still needs a look.

The test should make the worst case concrete. It builds 150,000 LCELL_COMB cells, each with a DATA_A input, a COMB_OUT output and a set lutmask, and chains output to next input. It asserts that the netlist's first node is the chain's last cell, so the sink-first order really holds. It expects null for the open chain. It then feeds the last cell's output into a new DATA_B input on the first cell and expects a non-null result, so that marking cells finished never hides a real loop.